Two failures of the command-line front end go unreported. First, when `--help` or `--version` cannot write its text, for example because stdout is a full disk or a closed pipe, the program still exits 0. A script or packager then cannot tell the answer never arrived. Such a failure should print a "write error" message naming the cause and exit non-zero, the way coreutils tools do. Second, when no display can be opened, Qt aborts with its own platform-plugin message. Instead the user should get one clear line, saying to set DISPLAY or WAYLAND_DISPLAY or pass -platform, followed by an ordinary failure exit.

Right now the file-local `write` converts the text with `toLocal8Bit`, calls `fwrite` and then `fflush`, and ignores what both return. `handleCommandLine` then returns 0 after printing `usage()` for help or the version line for version. A short write or a failed flush therefore cannot reach the exit code. To fix this I make `write` return a bool: true only if `fwrite` wrote the full size and `fflush` returned 0. I keep the existing parse-error path, which writes to stderr and already returns 1, as it is.

For help and version I add a small `answer(program, text)`. It writes to stdout, and on failure it reads `errno` at once, before anything else can overwrite it. It then writes "program: write error: <strerror>" to stderr and returns 1. If that stderr write also fails there is nothing more to do, so I ignore the result. The two branches collapse to `return answer(...)`. The output text stays the same as today.

The display failure needs a different tool, because it happens later, during application construction, when Qt sends a QtFatalMsg and aborts. An RAII guard, `DisplayFailureAsError`, built from argv[0], installs a message handler. The handler catches a fatal message containing "platform plugin", prints our one-line hint using the base name of the program, and calls `std::_Exit(1)`. `_Exit` skips static destructors and Qt's abort path; that is fine because nothing is worth flushing at that point. Every other message must not be lost or reordered. The handler therefore holds each one, keeping the type, the context pointers and the text. When the guard is destroyed it restores the previous handler and replays the held messages through `qt_message_output`. I store raw `const char*` for file, function and category on the assumption that Qt's contexts point at literals. That is probably true for qDebug-style macros but deserves a comment. I chose holding over forwarding to the previous handler immediately, so that Qt's plugin-search chatter never appears ahead of our clean line on the failure path. The cost is that a message held while the guard lives appears only when it is destroyed, so the guard's scope should cover just the construction. The call site in main, and the header declaring the guard, still have to be written and checked.

Edge cases: a fatal message that is not about the platform plugin gets held, and Qt then aborts with it never printed. That looks wrong. Non-platform fatals probably ought to flush the held messages and be passed on right away. I'll check this before settling. `held` is a global QList, and `std::exchange` empties it on replay, so a second guard starts clean.

Tests should pin these down. `--help` and `--version` with stdout redirected to /dev/full must exit 1 and print "write error" on stderr. Normal runs must still exit 0 with unchanged text. Starting with no DISPLAY, no WAYLAND_DISPLAY and no -platform must exit 1 with the hint, not abort. A warning sent while the guard is alive must still come out after it ends.